Saving an INI profile and saving label and image files go through two separate implementations of "write to a temporary file, then rename over the target", and they behave differently. The profile writer treats a failed permission change as a failed save, and the shared storage writer does the same. On media without Unix permissions, such as vfat, saves can therefore fail for no useful reason. The profile writer also refuses to overwrite a read-only file, while the shared writer does not. I want one save path with the same behaviour everywhere: read-only files stay untouched, and missing permission support does not fail a save.

Today `IniFile::save` carries its own private machinery. `replacedFile` resolves a symbolic link so the link survives the save, and `folderOf` finds the directory. It refuses to save when the existing target is not writable according to `access(W_OK)`, then creates a hidden `mkstemp` sibling. It copies the old mode with `fchmod` and treats a failure as fatal, tries `fchown` without caring about the result, or applies `0666 & ~umask` for a new file. After that it writes with its own `writeAll`, runs `fsync`, renames, and finally fsyncs the directory. The storage code already has `writeFileAtomically` doing most of the same, but it does not check `W_OK`, and it also fails the save when `fchmod` fails. Both copies are wrong for vfat, and each has a guard the other lacks.

I plan to make `writeFileAtomically` the single implementation and have `IniFile::save` return `writeFileAtomically(path, text())`. For the INI code to include the helper, it has to live somewhere that is not storage-specific, so it moves to platform/core, and the label file and image loading code update their includes to match. I would rather not keep the INI copy and patch its `fchmod` handling. Two copies have already drifted apart once, and they will again.

The helper needs two changes so that no behaviour is lost. First, when the target exists, it gets the `access(W_OK)` refusal, which reports "not writable" through the problem string. Second, `fchmod` becomes best-effort, matching how `fchown` already worked in the INI code. The helper now calls `fchown` only when it is replacing an existing file. The helper also rejects targets that are not regular files, which the INI code never did. That looks harmless for profiles, but I should confirm it. I also need to check that the helper resolves symlinks the way `replacedFile` did and fsyncs the directory after the rename. If it does not, profiles saved through a link would lose the link, and that would be a regression. Once the INI-only helpers are gone, `FileDescriptor` and some system includes in this file may be unused, so those need a look.

Tests should cover these cases:
- Saving over a read-only profile returns false and leaves the content unchanged.
- Saving through a symlink keeps the link and updates its target.
- An existing file's mode is preserved.
- A new file gets `0666 & ~umask`.
- A label or image save onto a read-only file now fails too.

Where a vfat mount is available, a save there should succeed.